Several test files each carry their own private copy of a helper that reads a whole file into a string. The epub export test also has its own shell-quoting helper, and that helper does not escape single quotes inside a word. The test support library should provide these helpers once, so the copies stop drifting apart.

This fault-run test file defines a local readAll in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string, and cutShort uses it to truncate a layout file. The same function is pasted into the startup check and the book check tests. The epub test has its own identical readFile, plus a shellWord that only wraps a word in single quotes, so any embedded quote would break the command line. I'm moving one readFile into testsupport next to writeFile, declared in the TestSupport header with a note that it returns empty when the file can't be read.

That keeps the existing ASSERT_FALSE(whole.empty()) check in cutShort meaningful, because a missing file still yields an empty string. I'm also adding shellQuoted there, which escapes embedded single quotes. The epub test switches to both helpers. Behaviour here is unchanged, so the existing tests cover the change once the local definitions are gone.